When a button's click opens another window, such as a modal dialog, the button can keep its hover look even though the pointer now belongs to that other window. It should drop the hover look as soon as another window takes over, whether or not the button had keyboard focus.

Right now only changeEvent on ActivationChange clears hover. When the window stops being active and m_look.hover is set, it calls PointerLeft(moveAtCursor(this)). focusOutEvent just clears m_look.hasFocus, calls clearInteraction and Refresh, and never touches hover. A modal window opened from inside Click probably takes focus before the activation change reaches us, so that focus-out is the earliest and most reliable point for a focused button to give up its hover look. I'll do the same PointerLeft call in focusOutEvent, but only when the reason is Qt::ActiveWindowFocusReason. Ordinary tab-away focus loss inside the same window must leave hover alone, because the pointer may still be over the button.

PointerLeft can run user code that might delete the button. So I'll guard with a QPointer and return early if it is gone, instead of touching members afterwards. The ActivationChange branch stays in place for hovered buttons that don't have focus, and its comment should point to the focus-out case. If the window stops being active without a focus-out, the ActivationChange branch still handles it. If focus-out has already cleared hover, m_look.hover is false, so it won't fire twice. A test should open a window from a hovered, focused button and check that hover is cleared. It should check that a tab focus change keeps hover. It should also cover deleting the button inside the leave handler.